Storing a new curve under a data number currently overwrites whatever is already kept there without any warning. That includes a noise spectrum over another noise curve, or over an MTF carried over from an earlier step, and the old curve and its label are simply lost. Before anything is replaced, the program should ask whether the existing curve may go. Answering No must leave the data exactly as it was. The number offered by default should be the first free one, so the usual path never reaches the question. The DQE tests must still pass under this behaviour.

Storing under a number that already holds a curve now raises a Yes/No question, and the question ends up in host.messages. The IEC test shows this with "Data No.2 holds the MTF curve EDGE H. Replace it with the new curve?". Several DQE tests store spectra or MTFs into numbers that earlier steps already filled. Some of them also assert that host.messages is empty afterwards, for example the dark-frame check after NPS2D_Click. Under the new rule those tests would either fail on the message count or be stopped by a question that nobody has scripted an answer for.

I handle the two kinds of case differently. Where replacing a curve is not what the test is about (the fixture that stores the flat NNPS under 2, and the dark-frame absolute spectrum under 1), I empty the number first with a fixture helper, probably one shared with the other analysis fixtures. That keeps those tests about what they were written to check. I could answer Yes everywhere instead, but then the question would show up in the message assertions. Where a test deliberately stores over a noise curve, I script the answer. In the unknown-beam test an absolute spectrum goes under 2, where the NNPS sits, so I push one Yes and assert NPSRAW[1] is 1 to prove the replacement happened. In the offered-NNPS test, three NPS2D stores land on normalised curves, so I queue three Yes answers.

That last test should also check that each store asks exactly once: msgBoxAnswers must be empty at the end, with no answer left over and none missing. It must still hold that the offered NNPS passes over numbers holding absolute spectra, and falls back to " 1" once no normalised curve remains.